Two places open a connection to the plant's database. The main one is opened when records are opened, and the second is opened lazily when the capability statistics read their rows. Each repeats the same setup: the 10-second connect timeout, silencing server notices, UTF-8 client encoding, and the "no connection to the plant's database" message with the password redacted. The copies have already drifted. The second one applies notice and encoding settings even when the connection never came up. Both connections should get the same setup, and the same error text when they fail.

Today `TPgRecords::Open` builds a connection with `PQconnectdbParams`, using the conninfo as `dbname` (with expansion enabled) and a `connect_timeout` of "10". If the status is not `CONNECTION_OK`, it trims trailing newlines and spaces from `PQerrorMessage` and writes "Нет связи с базой завода (…): …" with `TPgForwarder::Redacted(conninfo)`. Only after success does it install an empty notice processor and send `SET client_encoding TO 'UTF8'`. `Capability` reconnects `rowsConn_` when it is missing or not OK. It does this with its own copy of the parameter arrays, and it unconditionally sets the notice processor and runs the encoding statement, whether or not the connection succeeded. The reader thread then checks the status and builds the same error text a second time.

The cause is just copy-and-paste. A change to the timeout, the encoding, or the message wording has to be made twice, and the two copies already differ in whether setup is guarded by the status. Sending `PQexec` on a dead connection most likely just yields an error result that `PQclear` discards, so nothing visible breaks. It is still pointless work, and it is exactly the kind of divergence that grows.

I'll pull the setup into a file-local `Connect(conninfo)` that connects, applies notices and encoding only when the status is OK, and always returns the handle. Callers keep their existing status checks and keep ownership, so `Open` and the `rowsConn_` path stay structurally the same. I'll put the message construction in `Unreachable(conn, conninfo)` so both failure paths produce identical text. I considered making `Connect` return false and fill an error string, like `Open` does. But `Capability` deliberately defers reporting the failure to the reader thread and still needs the handle for `PQfinish` later, so returning the raw handle fits both callers. The helpers sit beside the other file-local helpers above `kMeasurementColumns`, probably in the same anonymous scope as `ReadMeasurement`. That needs a quick check so they don't leak as external symbols.

Edge cases: `PQconnectdbParams` can return null on out-of-memory. `PQstatus(nullptr)` reports `CONNECTION_BAD`, and `PQerrorMessage` on null is tolerated by libpq, so `Unreachable` should not crash. A trailing newline in libpq's error message must still be stripped so the message stays one line. The redaction must still go through `TPgForwarder::Redacted` so the password never appears in the error. After failure, `Open` returns false with `conn_` still set as before, and the destructor's cleanup of it is unchanged. The table check that follows in `Open` keeps running only on a good connection.

Nothing outside this file should need to change, since both helpers are internal and public signatures stay the same. A test should pin down three things. First, opening against an unreachable or bogus conninfo gives the exact message prefix with the password replaced by the redacted form and no trailing newline. Second, `Capability` against an unreachable database gives the same text in its error. Third, on a good connection, non-ASCII parameter names come back correctly, showing the encoding setting took effect on both connections.